The error thrown for file-system failures (missing, unreadable or unwritable files, failed renames, copies and permission problems) sits in the text namespace next to the decoding errors, even though nothing about it concerns text. Code that only opens, writes or moves files has to depend on the text module just to throw or catch it. It should be the io layer's own FileSystemError, so file handling is self-contained. Text decoding errors stay where they are. All throwers, catchers, tests and header comments must use the new name.

Today `text::FileSystemError` is declared in the text errors header, and the io reader header pulls it into its own namespace with a using-declaration beside `text::DecodeError`. The raw-file reader, the app's temp-file helpers and the resource seeding code all include the text errors header and throw `text::FileSystemError`. In tests such as the atomic log writer, list-file, seeding and run tests, `EXPECT_THROW` names that type. The type belongs to the io layer, and its current home makes every file helper depend on text.

I will give the error its own io errors header and declare it in namespace `io`. Every include of the text errors header that exists only for this error switches to the new header. The reader header keeps including the text errors header because it still re-exports `text::DecodeError`, and it adds the io one. I am not leaving a `text::FileSystemError` alias behind. A compatibility alias would keep the wrong dependency alive and let new code keep using the old name, so a clean rename is better. The cost is that every reference has to move now. Comments that name the type must be updated too: the ones in the seeding, run-helper, reader and list-file headers. Inside namespace `io` the short name `FileSystemError` is enough.

In this test file, the failing writer, the failed rename and the missing folder cases should throw `io::FileSystemError`. The tests also keep their existing checks that the old log content stays, the temporary file is gone and the directory is unchanged. The behaviour is the same, so the tests only need to compile against the new type and still catch it. Any remaining use of the old name anywhere in the project should fail to build, which makes missed spots easy to find.